Reading metric log files into the cache is slower than it needs to be once the record limit is reached. From then on, every record read also deletes the oldest kept line, and large trims delete many lines in a row. Both steps stall on memory that is not yet in the processor's cache. Each line read also has its length measured again, although the reader already knows it. We want higher records-per-second on this path, as the benchmark reports it, with the same lines kept, the same counts and the same counter values as today.

Today deleteOldestMetric unlinks and deletes the oldest line and returns false when there is none. Callers use it in two ways. In the steady state they delete one line for each record read, and the new line is probably made in the storage just freed. A bulk trim deletes many lines in a row. Either way, the next victim's memory is cold when it is reached. The line list offers next(), and I am adding previous(), because the lines older than a given one lie on one side of it. The line that is about to become oldest is therefore reachable from the current one.

I plan to give deleteOldestMetric a forReuse flag that defaults to false, so existing callers keep their behaviour. With forReuse it fetches the whole line DELETE_LOOK_AHEAD (4) places ahead, since that storage is about to be rewritten. Without it, it fetches only the links of the line about BULK_DELETE_LOOK_AHEAD (16) places ahead, which is what the walk needs. Walking 16 steps from the oldest on every call would cost more than the prefetch saves. So I keep the last fetched line in fetchedAhead_ and step once to its previous() line through the held line's links, which are already cached. That pointer is the risky part. It must be cleared whenever the held line is deleted or the list is changed some other way, or it will dangle. When the list holds fewer lines than the look-ahead, the fetch simply does not happen. All other paths that remove lines still need a look.

The second cost is the per-line strlen. readCachedLog's loop can take the length from getline, so I am adding a private processText that receives the length, and processLine forwards to it with strlen. That keeps processLine's signature for the first line and any other caller, and needs <cstddef> for size_t. Two things need checking. The length getline reports must match what strlen returned before, with no line ending counted, so that bytesRead does not change. A record with an embedded NUL must not now be split past that NUL. split takes the length, so the two have to agree.

Tests should pin down that deletion order, return values and counts are unchanged. They should cover deleting down to empty, alternating forReuse and bulk deletions, deleting when fewer lines are held than the look-ahead, and removing lines by other means while a fetched line is held. The reader's line counts and byte totals should match the old strlen-based figures on the same files.